Every completed request whose caller passed a completion callback gets a brand-new detached thread just to run that callback. Busy clients therefore create and destroy threads constantly, and if a thread cannot be started the failure surfaces inside request completion. Completion callbacks should still run off the event-loop thread and off the caller's thread, and several of them must still be able to run at the same moment, since one may wait on another. Idle threads should be reused rather than created anew, and a callback that finds no thread available should wait its turn rather than be lost.

Today `Request::Complete` fulfils `m_promise` and then, if `m_done` is set, moves it into a lambda and hands that to a fresh `std::thread` that it detaches at once. This keeps user code off the uv loop thread, which matters because a callback may block or call back into the library. The cost is one thread creation per completed request. There is also no fallback: if the thread cannot be started, probably through a throw from the `std::thread` constructor, that happens inside `Complete` on the loop thread and the callback never runs.

What I want is a small process-wide pool, `detail::CallbackPool`, reached through `Instance()`, whose `Run` takes the callback. `Complete` then calls `CallbackPool::Instance().Run(...)` in place of the detached thread, and the `<thread>` include in the request source gives way to the pool's header. The pool keeps finished threads parked so the next callback reuses one, starts a new thread only when none is idle, and reports its size through `Threads()` so tests can watch it.

I am deliberately not using a fixed-size pool. Users already rely on callbacks running concurrently, and a callback that waits for another callback would deadlock forever once the fixed workers were all busy. The pool has to grow on demand and shrink only to its idle threads. Running callbacks inline on the loop thread is also out, for the blocking reason above.

The awkward edge is thread start failure. I want the way threads are started to be injectable: the constructor takes a starter that returns whether it managed to start a thread, with a static `StartThread` as the real one. When the starter refuses, the job must stay queued and be picked up by whatever thread comes along next, in submission order, not dropped or run on the caller. A detached worker that drains the queue before going idle covers this.

The request-level test fires four GETs whose callbacks each block, for up to 20 seconds, until all four have entered. Run one after another they would never meet, so `allMet` proves they ran together. Each recorded thread id must differ from the loop thread, which I fetch via `RunAtUvThread`, and from the test thread. The pool may not hold more than the larger of its previous size and four threads. Then ten sequential GETs each bump a thread-local counter and must see at least 2, meaning they landed on a thread that had already run a callback, and `Threads()` must not change over those rounds. The extra connections get freed at the end.

A pool-level test pins the failure path: a starter that refuses twice and then really starts a thread, three jobs submitted, all three must run in the order 1, 2, 3 and the pool must end with exactly one thread. That shows refused starts queue work instead of losing it, and that one surviving thread drains everything.